The page setup dialog handles bad margins poorly. A negative margin, one wider than the paper, an empty field and text that is not a number should each be refused with its own message naming the value, not a single vague complaint or silent acceptance. Only digits and a decimal separator should be typeable in a margin field. The sample page should also stay within its paper when margins are huge, such as 1e308, rather than drawing over the rest of the dialog. Both problems confuse users and make the preview misleading.

The margin edits can end up holding text that typing alone would not produce, because a paste or an application can set it directly. Pressing OK probably does not tell the user what is wrong with the margin. The sample page paint box probably scales the margins straight into pixel rectangles. A left margin of 1e308 or a bottom margin of 1e6 would then give coordinates far outside the paper, and with astronomically large values possibly nonsense, drawn over the dialog.

I want the OK check to sort a bad margin into one of three reasons, in order. A value that does not parse is "not a valid number"; that covers "" and "1.2.3". A value below zero is "negative. Enter a margin from 0 up." A value that does not fit on the paper "falls off the paper. Enter a smaller margin."; that covers both "99999" and "1e308", so an overflow-sized number is judged by size and not by parsing. Each message quotes the text exactly as entered, inside escaped quotes, so an empty field reads as "". The dialog stays open after the message so the user can correct the value.

Keystroke filtering is a separate layer. Letters, spaces and signs are dropped, while digits and a comma separator are kept. Typing "a25b,5 x-" should leave "25,5", and that should parse to 25.5. The comma therefore has to be accepted as a decimal separator when the value is read, and that parsing still needs checking against how the dialog reads numbers elsewhere. A filter alone would not stop pasted text, so validation on OK has to stay.

For the sample page I would rather clamp each margin rectangle to the paper's rectangle before drawing than reject the values. Margins are set through Margins() by code, and the preview should show them honestly as filling the page. Clamping must be done in floating point before converting to integer pixels, or 1e308 overflows the conversion.

The tests should pin down both halves. The first drives each bad text through the LeftMargin edit, clicks OK and records the Message label's caption after each attempt. It then retypes with junk characters, expects the edit's Text to read "25,5", and confirms that Left() comes back as 25.5 after a successful Execute. The second sets extreme margins, finds the white paper rectangle in the Sample paint box's recorded picture, and checks that every draw operation from the paper onward lies within its bounds. It needs std::find_if, so the test file includes <algorithm>.